When the caret sits far below the nearest script keyword, evaluating the expression at the caret can search for minutes. The walk up the document should give up after a bounded amount of searching. The user should then be told that no keyword was found in the text searched.

Today getExpression walks up from the caret's line one line at a time. For each line it searches the whole range from that line's start to `end` for a quote and then for up to kKeywordsTried keywords. The work is therefore roughly quadratic in the distance to the keyword, and a large file with no keyword nearby hangs the editor. A fixed line limit would punish long-lined files unevenly. So I count characters instead: each step adds (end - start) times (kKeywordsTried + 1) to a running total. Once the total passes a cap of 2^28, I log how many bytes before the caret were searched, set an optional out flag, and return empty. The flag defaults to nullptr so other callers probably keep working, but that still needs a look.

zrtE_Expr reads the flag. When an empty expression comes from a stopped search, it gives a clearer message than the plain "No Expression found!". The test builds lines of 100 'a' characters below "Expr = 1" and puts the caret at column 50. At 10 and 100 lines the keyword should still be found with the flag clear. At 3000 lines the search should stop with nothing found and the flag set.